The moving-cutoff cases that compare the stretch plan's rendering with the interpreter's never drive the cutoff far enough below zero for the filter's cutoff sine to get a large argument. Now that this sine is computed differently, that range needs a case where both must still agree.

The cutoff sine is svfCutoffSine, sin((pi/2) min(ratio, 0.45)). It is moving from std::sin to the engine's own sineFloat so that every platform gives the same coefficients. On SSE2 the stretch plan will also compute rows of these sines four samples at a time, while the scalar cache path stays in use elsewhere. The min only caps the ratio from above. A negative cutoff therefore passes straight through, and the argument can grow large in magnitude.

The existing cases ("negative cutoff", "cutoff crossing zero") scale a CENTS curve and stay near zero. I add "cutoff far below zero" with c = 8000 * m - 25000 and r = 0.5. The intent is that it crosses -0.48 of the rate (argument about 0.75) and comes back, so both sides of that point show up within one stretch. Whether it actually crosses depends on the test's sample rate and the range of m, so I still need to check that. The test should confirm that both the four-lane rows and the per-sample renewals reproduce the interpreter's output sample by sample.